FTP transfers only work when the local side is a file on this computer. Uploads open the source by its path, and downloads write into a raw file descriptor that the caller opens. As a result, a job whose local folder is on a network share cannot send files from it or fetch files into it, even though the rest of the program can already reach shares through its file-system layer. FTP sending and receiving should accept a local file on this computer or on a share. Existing local-path uploads and downloads must behave exactly as before.

Today `SendFile` does everything in one body. It checks `client_.Busy()`, begins the operation, sets `bytesToTransfer_` and shows the gauge. Then it `::open`s Source, `fstat`s it for the size, checks `client_.IsOpen()`, resolves `ServerPath(Dest)` and calls `client_.Upload` with the fd. `ReceiveFile` has an overload taking an int `DestFd` that the FTP fetch loop gets from a staged file. Both assume a POSIX descriptor on this machine, so a share reached through `platform::FileSystem` cannot take part.

I want a second `SendFile` that takes a `platform::FileSystem&`. Copying the whole body would duplicate the busy refusal, the gauge and the error and state handling. Instead I'll move that shared frame into a private `Send`. It takes a callback that is handed the resolved server path and does only the opening, the connection check and the uploading. The fd version and the file-system version then differ only in how they open the source and read its size: `fs.OpenRead` plus `Info()`, with the error coming from `platform::ErrorMessage(platform::LastError())`. The fd version keeps using errno.

The fd-based `ReceiveFile` becomes one taking `platform::FsFile&`. Its only caller I know of is the fetch loop, and that loop will stage into a `platform::StagedTarget` on the destination's file system, so a plain descriptor is no longer what the caller holds. I'm replacing the overload rather than adding one. `FtpClient` needs `Upload` and `Download` overloads over `FsFile`.

Two edge cases matter. First, a source that fails to open or `Info()` must still set `lastError_` and leave the operation failed, not half-started. Second, the "Not connected" check must stay ahead of `WorkBegin`. Tests should cover three things: an upload from a file on a share, a download into a staged target on a share with the received-size check, and the unchanged error text for a missing local source.